Building a generated source with many entries gets slow. Each time an entry is placed before one of the table end markers, every line after that point has to shift down, so a large configuration costs work that grows with the square of its size. I want these insertions to leave the rest of the list untouched. The saved file and the whole-list view in file order must stay exactly as they are today, including the ordering rules around terminator lines and user-table comments. Callers and tests that read the lines may receive a copy of the list.

Today GeneratedSource keeps the whole file in one vector, lines_. CreateSkeleton fills it, the Append functions push to its end, and table entries go through InsertBeforeMarker or InsertBeforeTerminator; InsertBeforeMarker calls FindMarker to locate the marker line by a case-insensitive comparison and then inserts into the vector at that index. InsertBeforeTerminator inserts one line above the marker so the terminator stays last. Lines() hands out a const reference to lines_, and Save writes each line followed by CR LF.

The cost is in the vector insert. Markers sit throughout the file, so almost every entry lands in the middle, and the vector moves every line after it. With thousands of entries that becomes quadratic copying of strings. FindMarker's comment already says it searches again each time because insertions move lines, which is another sign of the same problem.

My plan is to split the list into parts when the skeleton is built. A new part begins at every line that IsMarker recognises, so each marker is the first line of its part. An entry placed before a marker then goes at the end of the previous part, which is the same position in file order, and no other line moves. I will hoist the marker test into an anonymous-namespace IsMarker so that AddUserTableComment, which adds a space to a comment that would look like a marker, uses the same check. I also considered caching marker indices on the flat vector, but the shift would still happen. A std::list would avoid the shift but costs an allocation per line and makes indexed reads awkward. A vector of vector parts keeps the change small. FindMarker still scans every line until it finds the marker, so the search stays linear. Only the moving goes away, and the search could be tightened later if it matters.

Positions become a Place made of a part and a line. The awkward case is a marker at line 0. Before(place) steps back one line, and at the start of a part it walks back over empty parts to the last line of a non-empty one. That relies on the marker never being the first line of the whole list. Part 0 holds the identity block, so this holds, and I will state the precondition in the header. InsertBeforeMarker inserts right after that previous line. InsertBeforeTerminator inserts at Before(marker), which pushes down only the terminator, the last line of its part. The Append functions and CloseInfoItems write to Last(), the final part, which matches appending to the end of the old flat list.

Lines() can no longer return a reference, so it builds and returns a vector by value. The header declaration has to change. So do test callers such as ItemEntry and TableBody, and any code that calls begin() and end() on separate Lines() calls. Those iterators would belong to different temporaries, so each caller must take one copy first, and a small Count helper in the translation tests keeps that tidy. Save will loop over Lines(), so the bytes written stay the same. Any other callers of Lines() probably need the same check.

The tests should pin down that the output is unchanged. The existing golden-file comparison covers that, along with the skeleton's line counts and positions for the stub flags. They should also check that several entries placed before one marker come out in insertion order, that the terminator stays directly above its marker, that a user table named like an end marker still does not capture another table's entries, and that appended info items end the file as before.